Inline Markdown is not rendered in the terminal today. Every byte of running text goes straight to the word layer as plain text. Emphasis, links, autolinks, code spans, backslash escapes and character references all come out as their raw Markdown source. Line breaking after punctuation also ignores what follows it. I want running text formatted the way the rest of the renderer formats blocks: styled emphasis, including inside headings; links shown with their destinations; code spans; decoded entities; and sensible break points. Unfinished constructs should fall back to their literal text. Input arrives in arbitrary chunks, so none of this may depend on how the bytes are split.

Right now the inline formatter is a stub. inline_feed hands each byte to put_text_char. finish_inline, inline_flush_deferred and inline_release_emphasis_as_space do nothing, inline_emphasis_pending always returns false, and the reset and release hooks are empty. The RenderState inline fields hold only a placeholder int. The scanner I'm about to write is byte-driven and has to survive chunk boundaries anywhere: in the middle of a link label, inside a backtick run, halfway through a curly quote after "!". So all of its state must live in RenderState rather than on the stack. That is why this header grows from a placeholder into the full set of fields.

I'm modelling the scanner as an explicit state machine with a ScanState enum. It covers plain text, the link stages (text, closed, destination), code spans with their open and close backtick runs, emphasis, character references and autolinks. It also has emphasis-variant link and autolink states so a link can appear inside a span. A single enum is easier to reason about across feeds than a stack of nested parsers. Each construct being read gets its own ByteBuffer: link label, link destination (shared with autolink contents), code text, entity name. Open and close backtick runs are uint64_t counters. Several decisions wait for the next byte whatever token it arrives in: a pending backslash escape, a pending break after punctuation, and up to two held lead bytes of a possible curly quote. Each gets a small field. For emphasis I keep the delimiter char, open and close run counts, a phase (opening run, held first word, streaming), the held text, and one nested span's counters. I also keep two 160-byte buffers for the heading-composed styles. The compose helper refuses when the combined length exceeds 159, so the terminating NUL always fits. Link display needs the URL suffix buffer, flags for what kind of held output is pending, a style buffer and a segment buffer for pieces cut by width.

The header comment states the invariant: all of this is zero or empty between documents, and the buffers keep their capacity until inline_release. So inline_reset_document must clear lengths and flags without freeing, and inline_release must free the ByteBuffers. I include core/allocator.h for ByteBuffer. The feed, emphasis and link code go in separate files that share an internal header.

Edge cases to pin down in tests. "Hi!" followed by a curly quote split across feeds must not break before the quote. A "." should break only before an uppercase letter. An unterminated link, code span or emphasis at end of input must come out literally. The closing backtick run has to match the opening length. Emphasis inside a heading has to carry the heading style. Any document, fed one byte at a time, should produce the same output as feeding it whole.